The fuzz harness and the nlayer-run tests each parse "reflectance.dat" themselves. Each one cuts 51-character lines, reads the time and the value with strtod and strtold, and repeats the curve checks and the 15-digit rounding tolerance. The chart check in the fuzzer parses the file a second time, even though CheckOutputLines has just validated it. The file should be read and validated in one shared place, and callers should get typed samples back. That way the line layout and the curve rules cannot drift apart between tests.

CheckChartAgainstFile takes the raw output text and a line count today. It slices each line at offset i * 51, reads the time from the first 23 characters with strtod, reads the value from characters 26 to 48 with strtold, and then compares each chart point with them. CheckOutputLines has already parsed the same text the same way. It returned only the count, so the parsed samples were thrown away and the second copy of the layout knowledge lives here. If the layout or the parsing rules change, the two copies can disagree without anyone noticing.

I plan to have CheckOutputLines return the vector of testing::ReflectanceSample that the shared reader produces, and to have CheckChartAgainstFile take that vector directly. The chart check then uses samples[i].time_ps for the x comparison and samples[i].value for the log10 comparison. The value stays long double, because a curve may lie wholly below the smallest double. The point-count check compares against samples.size(), and the message keeps its wording. The fuzz entry point just passes CheckOutputLines(output, succeeded) through. I'd rather do that than keep the index-and-substring form, because it removes the raw-text dependency entirely.

Some details need care. The x comparison is exact, so time_ps has to convert to the same double that the old strtod produced; whole picoseconds do that. An incomplete run can leave zero samples, and the loop handles that case. The 1e-12 tolerance on log10 is unchanged. The shared reader and the curve-problem check need to keep the old rules: whole lines, times that are multiples of 10 from 10 to 5120 and ascending, and the six-decade rule with its rounding slack. The other tests should switch to the shared runner and reader as well. A test should pin down that a well-formed file yields exactly the same samples and errors as before.